Exporting a long animation to GIF builds the whole GIF in memory before anything is written, so memory grows with the number of frames and large projects can run out. The GIF export should write to the file as it goes, keeping memory flat however many frames there are. The resulting file must be byte-for-byte what it is today. Cancelling must still leave no file behind, and progress reporting must stay meaningful.

Today ExportGif calls BuildGif, which renders every stored frame and encodes each into a TGIFImage held in memory, then saves the whole thing. BuildGif applies the options in order: colour tables unified first, then merge, then crop. The global table and the largest bits per pixel are known only once every frame has been seen. So a streaming export can't write the header until it knows the colours. I'll render the frames twice. The first pass counts the colours, then the header is written, and the second pass renders, encodes, writes and releases each frame in turn. That avoids keeping the decoded frames, which is the whole point. The export then has two steps per frame when it uses a global table and one otherwise. BuildGif itself stays as it is, with one progress call per frame, as the reference the stream must match.

The shared pieces (CheckHasFrames, NewExportCanvas, DrawStoredFrame and the shrink logic) move out of the anonymous namespace so the streaming path can reuse them through a small frame renderer. That renderer needs a Restart that refills the canvas with white. Frames are drawn without clearing, so the second pass must start from the same state. The GIF writer gets a stream variant that writes header, frames and trailer to a device and throws on short writes. The progress comment now speaks of steps. The CLI prints a percentage, since "frame N of M" would be wrong. The cancel test now expects 20 steps for 10 frames. Tests should also check that the ExportGif bytes equal the BuildGif bytes, and that a cancel writes nothing.